When `quillon-cli detect` fails partway, the failure message is printed before anything the detection managed to read. The person then sees the reason with no context, or never sees the partial chip info at all. Commands that the window would grey out for the detected chip also still run.

Wanted: on a failed detect, print what was read first and the reason below it. Refuse a command the chip does not allow, and say why.

At the moment `CliOperator::Inform` prints every text as soon as it arrives and sets `failed_` when `IsFailureText` matches it. During detection that puts the failure reason on the terminal before the runner gets any chance to call `PrintChipInfo`. `EnableCommand` is an empty override, so the CLI throws away the enable/disable state that the window logic computes after detection. I want the operator to keep failure texts back while a hold is on. I'll use a `holdFailures_` flag and a `heldFailures_` vector, both under the existing mutex, and the release call prints the held texts in order. `failed_` still has to be set right away, and the Rs232SetupFailed detail still has to run, so only the printing is deferred. Buffering in the runner would not work, because the texts pass through `Inform` and do not come back to the runner.

For the command gate I'll store `EnableCommand` calls in a `std::map<int, bool>`. `CommandDisabled` returns true only when an id was explicitly disabled. An id the window never touched counts as allowed. The runner holds failure texts only for `detect`. It prints chip info only when the device is connected, then releases on both the failure path and the success path, so nothing stays stuck. Tests should check three things: on a failed detect, the chip info comes before the failure text; `Failed()` is set while texts are held; and a command the window disabled exits as failed with a message.